When a stored channel has a damaged frequency code, the printed channel report quietly disagrees with the channel dialog. A receive code such as "0145X2500" prints as an empty field with no message. A damaged offset code prints "- 0.00000 MHz", also with no message. The dialog meets the same codes, warns "Not IsNumeric" and falls back to a defined value. The report should do the same: warn the user once per damaged field, and print the same fallback the dialog uses. For receive, that is the lowest receive edge of the current band ("108 MHz" for band type 0). For offset, it is no offset. A warning the user answers should not stop the print run.

Today the channel block treats a bad receive or offset code as a quiet special case. The table test in this file has two rows that say so. The "damaged receive code, no message" row expects an empty string. The "damaged offset code, no message" row expects "- 0.00000 MHz". Both run without any prompt being expected. The channel dialog reads the same codes through the frequency codec, which raises "Not IsNumeric" and substitutes its own fallback. So a user who opens the channel sees a warning and one value, and the printout silently shows another. The cause is probably that the report's frequency formatting does not go through the codec the dialog uses.

I want ChannelBlockRows to read these fields the way the dialog does, rather than keep a separate quiet path that decides its own substitute. With two paths, the report can drift from the dialog again, and it already has for the receive field. Using the codec's behaviour means a damaged receive code becomes the band's lowest receive edge. That makes the printed value depend on the band settings, so the test has to fix them first: PCBand at 0 and SetBandByType(0), which is why it needs the band plan header. The offset case keeps its printed text "- 0.00000 MHz", but now it comes with the warning. The "no receive frequency" row with "FFFFFFFFF" is not damage. It stays in the quiet table and prints " MHz".

Elsewhere, the print driver currently treats a message raised while loading a dialog as a failure that stops the run. That has to become a message the user answers, after which the run goes on. The whole-report path also needs a check. When the current channel is the damaged one, the hidden channel dialog loaded for labels meets the code first, and then the channel's own block meets it again. So two prompts are expected there, and the page should show "108 MHz" while the sound channel's own frequency prints as it is.

In this file I will drop the two quiet rows from the table and add a separate test for damaged codes. Each case changes a copy of PrintChannel(1) and expects exactly one "Not IsNumeric" prompt with an OK button answered OK. It then checks that every expected prompt was answered and that the first row's item prints the fallback: item 1 for receive, item 3 for offset.